Restoring backups is unreliable. A backup the older program wrote in Windows-1252 can come back with names changed, or be refused, when its accented letters also happen to be valid UTF-8. "KÄ’S" turns into "KĒS", and "Ã©" turns into "é". Our own writer is no better: it picks an encoding by guessing from the first accented line, and it sometimes writes UTF-8 with no byte-order mark. I want one plain rule for reading a backup, and a writer whose files that rule always reads back exactly. A restore must give back every name as stored, old files included.

Right now decodeTextFileExactly judges the whole file. A line with bytes that are not UTF-8 votes for Windows-1252. A line where utf8Sign fires votes for UTF-8; it fires on three- or four-byte characters, on a lead byte C2 to C5, or on two characters back to back. A file with votes both ways is refused. A file with a mark and bad bytes is refused. A file that is valid UTF-8 but gives neither sign is refused too, naming its first line past ASCII with both readings. The lead C2 to C5 test is the main cause of misreads: "Ã©" in Windows-1252 is C3 A9, so it reads as UTF-8. Refusing the ambiguous case turns away ordinary old files. encodeLinesExactly exists only to dodge these guesses. It looks at the first line past ASCII and adds a mark only sometimes.

The fix is to make the mark the deciding signal, since this program can always write one. With a mark, the file is UTF-8, and bytes that are not UTF-8 mean the file is damaged and it is refused, naming the line. Without a mark, the file is Windows-1252, as the older program wrote it. The one exception is a character no Windows-1252 name gives in practice; that means a UTF-8 file saved without its mark. I narrow utf8Sign to three things. The first is three- or four-byte characters. The second is a two-byte character whose second byte is one the code page leaves unassigned: 81, 8D, 8F, 90 or 9D ("Ł" is C5 81). The third is two characters straight after one another. A lone pair tells nothing. If a markless file shows a sign and also has bytes that are not UTF-8, it is refused naming both lines. The encoder then becomes simple. It writes Windows-1252 when every character fits and none reads as only UTF-8 writes it; otherwise it writes UTF-8, always with a mark. The pastAscii flag, isAscii and bothReadings go away.

Other code moves with this. The backup header and the BackupRecord comment describe the rule and need updating. The restore tests must expect a leading EF BB BF on UTF-8 backups. The NUL-byte test splits the file into lines, so it must skip the mark and start counting after it.

Tests should pin down several cases. "Ã©" and "KÄ’S" must round-trip as classic Windows-1252. Polish names must go to UTF-8. "â€™" in Windows-1252 must force UTF-8, because E2 80 99 is itself a valid three-byte character. The cut-before-trophies case must read each name byte for byte.